The sources no longer match the project's formatter settings. Some long lines are wrapped early and others run past the limit, so every formatter pass produces unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour, so real diffs stay readable.

In this header, the declaration of SFileAddFile_Init breaks after dwFileSize and puts dwFlags on the continuation line. With the current column limit, the formatter fits dwFlags on the first line and moves only the TNQOVFile** phFile parameter down. The definition in the adding-files source has the same early break, so I rewrap both the same way and the declaration and definition still read alike. The same pass touches other files:
- wrapped conditions are joined where they now fit, and QOV_FAIL_IF calls are rewrapped;
- overlong assignments are split and the CreateFileWithFlags signature is rewrapped;
- trailing comments on defines and virtual methods are realigned.

I do this with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. The parameter types, order and names of SFileAddFile_Init must stay exactly as they are, since only whitespace should move. The checks to pin down are that the build still compiles and links, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.